The program always works with the database files in its own folder. Officers who share a Firebird server cannot point it at that server's databases. The settings file needs to remember how to connect: local or server mode, host, port, the data and service database names, and the user name. The settings form and the command-line tool then pick this up. The password must never be written to the file. When the file cannot be written, the user should get a clear Russian message rather than a silent loss.

The settings file module today handles only the nitric oxide index. It has a load function, a save function that reports a message when the file cannot be written, and settingsPath to find settings.ini in the program folder. A connection needs its own pair in the same style. I will keep the values in a "Connection" group. Mode is stored as the text "server" or "local", and loading compares it case-insensitively, so anything else, including a missing key, means local. Data and Service default to kalvora_data and kalvora_service. Port is read as text and converted with toInt, so a bad or empty value becomes 0. On save, a port of 0 or less is written as an empty string rather than "0". Every string is trimmed both ways.

The ConnectionSettings type belongs to the store layer and also carries a password. The header will say plainly that the password is never saved, and the save function deliberately leaves that field out. The writability check copies the nitric oxide pattern. If the file exists it must be writable; if it does not, the folder must be. After sync I check the QSettings status and give a second, shorter message. QSettings does not report missing permissions well, so this pre-check is what lets the user see the reason.

Callers have to change as well. The settings form gets a box for these fields, and the console tool falls back to loadConnectionSettings when --server is not given. Tests should cover several things: a round trip that keeps every field; a missing file that yields local mode with the default database names; a port of 0 that saves as empty and loads back as 0; a mixed-case "Server" that still means server mode; and a read-only file that returns false with the message naming the path.